The spectrum plot's frequency labels are confusing. The last axis tick carries its own " kHz" suffix, so the unit appears in two places. The Nyquist-limit marker shows a rounded value, and its label sits to the right of the dotted line, so near the plot's right edge it gets pushed back over the line. The limit should read exactly, clearly beside its marker.

In paintEvent, each axis tick gets its label from kiloHertzText(hz), and the last tick, where hz + step exceeds axisTop + 1, also gets " kHz" appended. The dotted limit line at half the sample rate is labelled with roundedKiloHertzText(limit) plus " kHz". That label starts at x(limit) + Margin / 2 and is clamped with std::min so it ends at plot.right(). When the limit is close to the right edge, which is common because the axis runs just past it, the clamp slides the text left across the dotted line. The rounding can also make 22.05 kHz look like a whole number.

I want the unit stated once, on the limit label, so I drop the suffix from the last tick. The limit label will use kiloHertzText for the exact value. I will right-align it against the line at x(limit) - Margin / 2 minus the text width, clamped with std::max to plot.left(), because a clamp there only matters for a very low limit. Its baseline stays at plot.top() + ascent + 2. roundedKiloHertzText may then have no callers and needs a look. A test should check that the label's right edge sits left of x(limit), that it never starts left of plot.left(), and that the value is not rounded.